When a printed or PDF report has long summary lines under the totals, such as a "By project" line that lists many projects with their hours, each line is cut at the page edge with an ellipsis. Most of the projects simply do not appear on the page. That makes the report useless for what those lines are meant to show. Each totals line should instead flow onto as many lines as it needs within the page width, with nothing dropped. The rest of the page should still fit around it, including the chart and the page footer.

Right now the layout gives the totals block a fixed height: half a line of spacing, then one `l.line` per entry in `Totals`, then the chart if there is one. When painting, each entry is drawn into a single-line rectangle. The text goes through `header.elidedText(..., Qt::ElideRight, ...)`, and the metrics of the bold header font are used for every line, even though only the first line is drawn bold and the font switches to the body font after it. A long project list is therefore cut to whatever fits in one line. Simply turning on word wrap in `drawText` would not be enough. The rectangle would still be one line tall, and both `totalsBlock` and the running `y` would still assume one line per entry. Wrapped text would then spill into the chart or get clipped, and the page-break decision that uses `totalsBlock` would be wrong.

So I measure every totals line during layout. I use the font it will actually be drawn in: the header font for index 0 and the body font for the rest. I get the height from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` over the page width. I add the same leading that a normal row has, which is `l.line` minus the font height, and I take at least `l.line`, so a short line keeps its current spacing. These heights go into a new `totalsHeights` list on `Layout`. They are summed into `totalsBlock`, so the existing logic that places the totals still sees the real size. Painting then uses the stored height for each rectangle and steps `y` by that height. Keeping layout and painting on one stored list stops the two from drifting apart. I keep `AlignVCenter`, which does nothing harmful for text that fills its rectangle.

One edge case remains: a totals block taller than a whole page. I am not handling that here; it is probably unrealistic. The test should build a report whose totals include a single line with about 60 projects. It should save a PDF and check that every project name appears with its hours. The text extractor may break lines inside an entry, so the match should allow any whitespace there. The test should also check that the last project comes before the "Page 1 of 1" footer.